The report preview code, and the code around it, does not follow a single formatting style. Constructors put their member initializers on the same line as the signature. Short functions are written on one line. Braced initializer lists leave out the spaces inside the braces. Long calls wrap in different ways from place to place. A style is wanted in which each initializer gets its own leading-comma line, every function body is written out as a block, braces are spaced, and wrapped arguments use a plain continuation indent. Behaviour must not change. Reviews and diffs get noisy when formatting drifts.

The preview dialog behaves correctly today. Only its layout is uneven. The zoom table `opcoesZoom` packs four entries per row and pads them into columns. That alignment breaks the moment someone adds or renames an entry like "Largura da página". `FolhaPagina` has an empty constructor body on one line. The `VisualizaRelatorio` constructor chains `QDialog(parent), m_paginas(paginas)` on one line. The four navigation slots `primeira`, `anterior`, `proxima` and `ultima` are each written as a single line.

The underlying problem is that no formatter rule decides any of this. Each author's habits win. The same happens in the other files I am touching. The sample report structs in the tests put initializers on the signature line. The HTML export has `corCss` on one line and very long `QStringLiteral` lines. The test helpers write `{QStringLiteral(...)}` without inner spaces.

I could hand-edit just the worst spots. Without a fixed style, though, they would drift back. So I am applying one consistent style across the project, and the code follows from it. Each constructor initializer goes on its own line with a leading colon or comma. Function bodies always open on a new line, even for one statement. Braced lists get spaces inside. Wrapped arguments use a fixed continuation indent, not alignment under the opening parenthesis.

In `salvar`, the `interacao().salvarArquivo(...)` call therefore breaks right after the opening parenthesis. The second arguments to `interacao().informa` drop from column alignment to the plain indent. Assignments that overflow, such as `.antesImprimir = [this]...` and `corpo +=`, break before the operator. The zoom table becomes one entry per line, which is simplest for later edits.

Nothing semantic may change, and I have to watch string literals most closely. In the HTML export, one long `<img ...>` literal gets split into two adjacent literals inside the same `QStringLiteral`. I need to confirm that the join keeps the space before `src=` and that the `%1`…`%5` placeholders still pair with the same `.arg` calls. The inline style strings for the `<div class="l">` lines move onto their own line without being split, and their `.arg` lists just rewrap. I also keep every argument list in its original order. That includes the `std::min(a.left(), a.right())` expressions and the `%1`/`%2` pair in the "Não foi possível gravar" message. Reordering there would be a real bug disguised as formatting.

There is no new behaviour to test, but the existing tests should pin things down. The export test builds a two-page sample and checks it through `pdftotext` and `pdfinfo`, plus spreadsheet cells read with `unzip`. It should still pass unchanged. Since the HTML output is byte-sensitive, it is also worth checking that the generated HTML is identical before and after, especially the image tag. The preview dialog should still build its zoom combo with the same eight options in the same order.